When I watch a kept replay in the window, all I can do is pause, speed it up or slow it down, and quit. There is no way to get back to a moment I just missed, to jump ahead to a later level, or to look closely at a single moment. I want to seek anywhere in the recording from the keyboard and by clicking on a timeline, to step one tick at a time while paused, and to see which keys were held. Long replays are tedious to review without this.

At present the watching is driven through QtServices. It holds a watch_ state, and while that state is set, DoEvents plays the inputs that fall inside a pump, Sleep keeps pace with the next input, and MsgBox keeps a box on screen for at least kBoxReadNs. This only ever plays forward. Quibblix cannot be wound back, so a seek to an earlier moment needs a fresh program played again from the start up to the target. Game() therefore has to say that the program may be made anew, and callers should not hold on to it.

I would rather not add seeking to QtServices. I'm moving the watching out into a WatchingServices backend of its own, and that lets QtServices lose its watch_ branches. Backend() then returns that type, and AttractMode::Stop calls its Stop() instead of StopWatching(). ReplayWatch gets SeekTo, Step, NextLevel, and Moments(), which are the level starts read from the replay. Internally it gets MakeProgram and Restart for going backwards, and Note, so that a seek past the end or a step off either edge leaves a line in the banner instead of failing. BannerNow exposes that text.

The edge cases are the awkward part. A seek can land while the game is waiting inside a DoEvents pump or a message box. Tests therefore have to run their steps from the event loop, each step once the watching has settled. A test should compare the screen after a seek against a headless play of the same replay, just before the same input, and it should check the lives at that point too. A benchmark that times seeks to random moments would catch it if a seek becomes slow.